Starting the program maps FluidSynth and every library it pulls in, even when nothing ever plays a MIDI tune. That costs startup time and memory on every run. It also means the binary cannot start on a system where FluidSynth is missing, although MIDI playback is optional. The library should be loaded only when a synthesizer is first opened. A run with no MIDI should never touch it. When the library or one of its functions cannot be found, opening the synthesizer should fail with a readable reason instead of the whole program failing to start.

Today the MIDI sink calls FluidSynth functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note and controller calls in ShortMessage, fluid_synth_sysex, fluid_synth_write_float, and the two delete functions in the destructor. QuietFluidSynth also calls fluid_set_log_function once per log level. Because these are ordinary linked symbols, the dynamic loader maps libfluidsynth and its whole dependency tree at process start, whether or not a synthesizer is ever built. The need is to defer that until FluidSynthSink::Open actually runs. The same treatment is probably being applied to SDL elsewhere, where calls go through an Sdl() table after a LoadSdl step.

I'll resolve the functions with dlopen and dlsym into a struct of function pointers. Each pointer is typed with decltype(&::name), so the header's prototypes still give exact signatures, and the header stays included for types and constants like FLUID_FAILED and the log levels. One X-macro list drives both the member declarations and the resolution loop, so adding a call means touching one line. The other obvious route is linker-level laziness, such as weak symbols or -z lazy tricks. That doesn't avoid mapping the library at start and can't report a clean error, so explicit dlopen is the honest choice. I'll open with RTLD_NOW | RTLD_LOCAL, so the library's symbols don't leak into the global namespace and any unresolved dependency shows up at load rather than mid-render.

Loading happens once under a std::call_once, and the outcome is cached in a static FluidApi with an ok flag and an error string. I'll try libfluidsynth.so.3 first, which is the runtime soname, then fall back to the unversioned libfluidsynth.so, which exists mostly with dev packages. If neither opens, the message says FluidSynth cannot be loaded and appends dlerror() when that's non-null. If any symbol is missing, resolution stops and the error names that function. ok stays false, so every later Open reports the same cached reason without retrying. That's acceptable, since the library won't appear mid-run. The handle is never closed. Synths may live until exit, and unloading under them would be worse than the small leak.

Open now calls LoadFluid first and returns false with the error filled in. It does this before QuietFluidSynth, which needs fluid_set_log_function resolved. Every other call site goes through Fluid(), which is reached only on a sink whose Open at least got past loading. The destructor checks m_synth and m_settings before calling the delete pointers, and those can only be non-null if loading succeeded, so a failed load never calls a null pointer. Render, SysEx and the message handlers assume an opened sink, as they did before.

Other things must change too. The build should stop linking fluidsynth directly while still finding its headers, and it needs libdl where that is separate. I still need to check the build files for that. The argument behaviour is unchanged: the pitch-bend packing, the sysex size guard of 65536, and the dynamic-sample-loading setting all stay as they are.

For tests, I want to pin down that a process which never opens a FluidSynth sink has no libfluidsynth mapping, for example by checking /proc/self/maps or using dlopen with RTLD_NOLOAD. I also want a test that opening with the library unavailable returns false with a message starting "cannot load FluidSynth", and that two Opens share one load. Where the library is present, the existing rendering tests should still produce the same audio.